The disk-catalogue and folder-catalogue windows each carry their own copy of the same logic. Both read and clean the drive label and show the serial number, both check that every exclusion folder exists, and both handle a cancelled scan and a scan that finds nothing. The copies have already drifted: one uses a named label-length limit, the other a bare 128. Any fix has to be made twice. This logic should live in one place that both windows share, and each window should behave exactly as it does today, including its current exclusion-error message.

Today TFCrearDisco::LeeUnidad and TFCrearCarpeta::DCBDiscoChange each fill in the drive details the same way. They put "0000-0000" in LNumSerie when CBSerialNumberOff is checked, and otherwise the result of LeeNumeroSerie. They take DCBDisco's text from its "[", cut it to 128 characters, drop the first and last character, run LimpiaEtiqueta, show the result trimmed in LVolumen, and clear the file and folder counts. Both BBNuevoCatalogoClick handlers walk the exclusion lines looking for one whose ToHostPath is empty or is not a directory. Both repeat the same stop branch (ParaAnimacion, the cancel message, clearing ScanBuffer, five labels and status panel 1) and the same empty-result branch (the M_ERROR_CAT_VACIO message into FErrores plus a blank line, and shown to the user). Both windows already derive from TVentanaCatalogar, which holds the shared run steps, so that base class is the natural home.

I'm moving these pieces into TVentanaCatalogar as protected members. EtiquetaDeUnidad returns the cleaned label. MuestraSerieYEtiqueta fills the labels, using LetraUnidad for the letter. ExclusionInexistente returns the first bad line, or an empty string when every line names an existing folder. TerminaCancelado and TerminaVacio cover the two end states. Making the exclusion check return the offending line, not a bool, matters because the two windows differ. The disk window appends the missing path to M_CARPETA_EXCLUIR_NOEXISTE and the folder window shows the message alone. Returning the line keeps both behaviours without a flag. The label limit becomes one kMaxLabelChars, an int because it feeds QString::left. The disk window's constant goes away.

A few details need care. The disk window used the cleaned label to prefill ENombre. Now it calls EtiquetaDeUnidad a second time, which re-reads DCBDisco, so the value should match as long as the combo doesn't change in between. ENombre still gets the untrimmed label, while LVolumen gets it trimmed, as before. The combo text may have no "[" at all. In that case the first and last characters are still dropped, and text shorter than two characters becomes empty. This must stay identical. The implementation file will now need the DriveInfo, CataloguePath, Directory and StatusBar headers. The header also needs the new declarations.

A test should pin down label extraction for text with brackets, without brackets, and for one or two characters. It should also check the serial-off placeholder and that an empty exclusion list gives an empty result. Finally, it should confirm that the disk window's message still names the missing folder and the folder window's does not.